Every circular buffer carries its full 1 MiB of storage inside the object, even though most buffers never hold more than a few frames. Each device has two of them, so memory use is far higher than the data needs, and the header even tells users to create the buffer on the heap because the object is so large. The storage should grow with the unread bytes actually held, still capped at the same capacity. Everything else about the buffer should behave as it does today: byte order across wrap-around, loss handling, the high-water amount and the ANSI string insertion.

Today the buffer keeps a fixed std::array of kCapacity bytes. It wraps its read and write indices with a constant kIndexMask, and a static_assert makes sure the capacity is a power of two. CopyIn, Consume and the frame-end scan in InsertAnsiString all index through that mask. The cost is one megabyte per buffer from construction onward, whether or not anything is ever written. I want the storage to be a heap block whose size is zero or a power of two, growing on demand. Then the mask stays cheap: it just becomes FStorageSize - 1 instead of a constant.

The growth step belongs in CopyIn, because every write goes through it. Before copying I make sure there is room for FAmount plus the incoming size. The first allocation is 4096 bytes, and after that the size doubles until the amount fits. The callers have already checked that the data fits within kCapacity. Since both sizes are powers of two and the first one is no larger than the capacity, doubling never goes past kCapacity. I'll widen the static_assert to cover the first size as well, using std::has_single_bit. When the storage grows, the unread bytes may have wrapped around the end of the old block. So I linearize them with the existing CopyOut into the new block, set the read index to 0, and set the write index to FAmount masked. The mask would matter only if FAmount equalled the new size, and it cannot, because the new size holds FAmount plus the incoming bytes. I use make_unique_for_overwrite so the new block isn't zeroed for nothing. A std::vector with resize would not help here: the wrapped bytes would still have to be reordered, and I would lose nothing by keeping a plain power-of-two block.

I considered allocating the full kCapacity lazily on the first write. That only helps buffers that stay empty, and any buffer that sees a single frame would still pay the full megabyte. Growing by doubling matches how little these buffers usually hold.

Edge cases come from the empty state. Before the first write the storage pointer is null and the size is 0, so the mask is all ones. CopyOut is now called from the growth path with a count of 0 at the very first allocation. Even a zero-length memcpy from a null pointer is undefined behaviour, so CopyOut returns early when the count is 0. Consume on an empty buffer only ever adds zero, so its index stays 0. The frame-end scan in InsertAnsiString runs only while behindFrameEnd is below FAmount, so it never reads storage that doesn't exist. InsertAnsiString also pulls the incomplete frame back out and lowers FAmount before calling CopyIn. If that CopyIn has to grow the storage, it moves only the bytes that remain counted, and the incomplete tail is then written again behind the message, which is what I want. I don't shrink the storage when the buffer empties. Whether Clear or Discard should release it still needs a look, but holding the high-water block is acceptable.

The header has to change with this. The array member becomes a unique_ptr plus a size member, the private helpers for growing and for the mask are declared there, and the comment about creating the object on the heap gets replaced by one describing storage that grows up to kCapacity.

The test should write and read so that unread bytes wrap around the end of the storage and then force a growth, doing this at several sizes that cross the 4096 start and several doublings. The bytes must come back as an unbroken counting sequence. After everything is read, HighAmount should be back to 0, which confirms that Consume still resets it when the buffer drains.